In the Kantan Design dialog, the status bar no longer explains the template under the pointer. It should keep each template's name as the pop-up hint and show its longer description in the status bar, and clear the bar again when the pointer moves off onto something without a hint. The layout also breaks with longer captions. The printer-setup hint needs two lines and runs into the line below it. The bottom buttons have fixed widths, so longer translated captions get clipped. Each button should be as wide as its text needs.

Today the dialog fills its status bar from the Enter branch in eventFilter. When a watched widget is entered, it takes that widget's toolTip, runs it through captions::longHint, and shows the result. That only works for widgets the filter watches, and only while the long part of a hint lives inside the tooltip text. Elsewhere, hints are probably moving to captions::applyDialogHint, which likely keeps the short part as the tooltip and the long part as the statusTip. If so, longHint on a bare tooltip has nothing left to extract. Also, nothing clears the bar when the pointer leaves, so a stale description lingers.

Qt already does this work. A widget with a statusTip sends a QStatusTipEvent up its parent chain when the pointer enters, and probably an empty one when it leaves. QMainWindow consumes these events, but QDialog does not. So I will override event() on the dialog, catch QEvent::StatusTip, hand the tip to SBarKantanDesign->showMessage and return true. The Enter branch in eventFilter can then go. The rest of eventFilter stays as it is and still falls through to QDialog::eventFilter. This covers every child without installing filters, and clearing comes for free. I prefer it to patching the filter to read statusTip() and listen for Leave as well, because that would duplicate what Qt already propagates. The template images still need a statusTip that carries the description; I should check that the code setting the slot hints provides one.

For the printer page, LblPrinterSet1 gets word wrap, top-left alignment and a height of 46 after the row loop creates it. LblPrinterSet2 moves down from 360 to 386 so the two do not overlap. I am looking the label up by objectName after creation rather than adding a height column to the row table, because it is the only row that needs one.

For the buttons, I will add placeButtons() and call it at the end of readCaptions(), once the captions are set and sizeHint reflects them. Working leftwards from width() - 12 with 5-pixel gaps, each button gets the larger of 100 and its sizeHint width. PnlPageBuild and PnlSetPrinter occupy the same spot, presumably shown on different steps. Both get the wider of their two needs, and I reset the running edge after placing the first so the second lands in the same place. After that come PnlNext and PnlPrevious. The y and height of each button are kept; only x and width change. The width() value used is the dialog's current width, which I assume is fixed by this point.

The test should open the dialog and wait for it to be exposed. It should check that slot 2's image tooltip is the short name, "Hint 1". It should then move the pointer into the window and onto that image and expect the status bar's currentMessage to be the long text, "long". Finally, it should move onto slot 3, whose picture is missing and has no hint, and expect an empty message. That pins down both the showing and the clearing. The pointer should enter the window at a corner first so that the move onto the image is a real crossing and produces the enter event.